The reasons a gap gets no result are worded twice: once as short words for the tables, figures and batch summary, and again as longer log warnings, in separate parts of the code. The numbers in those messages are typed as literals: "2500 V" in several places and "point 16" in the no-ohmic-region warning. They are not taken from the search's own limits, so changing a limit would leave messages that no longer match what the search did. I want each reason worded in one place, with the limits taken from the real settings. The current texts should stay as they are.

Right now `GapResult::why()` holds a switch that gives the short status for each `NoResult` value. `warnNoResult` builds its own longer sentences for `AxisTooHigh`, `TooFewPoints` and `NoWindowPassed` in an if/else chain. The `NotAscending` warning is written inline in `renderSearches`, before the figure. `tellNotArgon` writes a third sentence of its own. The 2500 V limit is typed as text in `why()`, in the `AxisTooHigh` warning and in `tellNotArgon`. The `NoWindowPassed` warning says "point 16" even though the search starts from `kFirstWindowPoint`. The cause is simply that nothing ties these sentences to each other or to the constants, so they can drift apart without anyone noticing.

I'll add one function, `noResultText(const GapResult&)`. It returns both wordings for a reason as a pair, `status` and `warning`, and `why()` becomes a thin call that returns `.status`. I considered a second switch that only produces warnings, next to the existing `why()`. But then the two wordings of a case would still sit in different places, and adding a `NoResult` value would mean editing two switches. Keeping both strings in one case makes it hard to forget one. I'll also add a small helper, `argonScanLimitText()`, that streams `kArgonScanLimit` followed by " V". `why()`, the warnings and `tellNotArgon` will all use it. The window start becomes `kFirstWindowPoint + 1`, probably because the constant counts from zero while the message counts from one. I need to check that this still reads 16.

Some cases need care. `NoMeasurement` and `NotArgon` get an empty warning, because the log tells about them another way: a non-argon scan is told once by `tellNotArgon`, and a gap without measurements is told with the reading. `None` returns empty in both fields. `NotAscending` does have a warning, but `renderSearches` already prints it before the figure. So `warnNoResult` has to skip that case on purpose, or the warning would appear twice. In `warnNoResult`, a non-empty warning goes to the console. Otherwise the chain falls through to the existing negative-resistivity check, which only applies to fitted gaps, so the empty-warning cases lead to nothing new. The shared suffix "; it has no line in Resistance.csv" goes in one local string so the three-plus cases can't disagree on it.

The texts must stay the same. How the constant is streamed matters here: if `kArgonScanLimit` is a double, `ostringstream` has to print "2500" and not "2500.0" or a form with an exponent. I should check its type. The HV axis end (`g.graph.xAxis().high`) was streamed the same way before, so that output doesn't change.

Besides this file, the header needs the `NoResultText` struct and declarations for `noResultText` and `argonScanLimitText` next to `GapResult`, and the comment on `why()` should point at the new function. Both functions live outside the anonymous namespace so other code, and tests, can call them.

Tests should check, for each `NoResult` value, that the `status` and `warning` strings match the current messages word for word. That includes "point 16", the exact line number for `NotAscending`, and the point counts for `TooFewPoints`. `argonScanLimitText()` should return "2500 V". A gap whose HV comes down should produce exactly one warning across `renderSearches` and `warnNoResult`. Gaps with no measurement and non-argon scans should produce no per-gap warning.